Text fields in outgoing frames are cut at a fixed byte count. When a Chinese (GBK, two-byte) character lands across a field's end, only its first byte is sent, and the device receives half a character. A character that doesn't fit should be left out whole, with the rest of the field zero-filled as usual. Tests should cover the heartbeat/registration data and the httpd fields.

Today the text-to-field copy takes the first `width` bytes of the GBK text and zero-fills the rest. A lead byte in 0x81..0xFE can therefore end up alone in the last slot. I'm making the cut GBK-aware by walking the text character by character and stopping before any two-byte character that would cross the width, rather than just trimming a trailing lead byte afterwards. A trailing byte such as 0xC4 can also be the second half of a valid pair, so it can't be judged without scanning from the start. Edge cases include 0x80 (euro) and ASCII as single bytes, and a width of 1 with a leading Chinese character, which gives an all-zero field.

The encoders probably report the copied length. In these encoder tests I pin down two things. For heartbeat/registration data, 39 'q' plus C4 E3 reports length 39 and a 40-byte field ending in zero. In the httpd case, the path (99 'u' plus C4 E3) reports 99 and the header (199 'h' plus C4 E3) reports 199, with the rest of each field kept as it was. I'll also need to check the typing limit, so that it counts frame bytes and not QString characters.